Unsealing takes its inputs on trust. A private key file with extra bytes after the key is used as long as the key part reads. A public key with a trailing byte is not plainly treated as unusable. A sealed text of any length goes all the way to decryption and decompression before anything objects. As part of the wider work on hostile inputs, unseal should refuse a key file that holds more than the key, and a text longer than any sealed line can be, each with a clear reason. Any line the reader accepts, even one that does not compress, must still seal and unseal.

The unseal tests already cover a missing key, a key blob cut short, a public key given in place of the private one, empty text and text cut inside the last block. They say nothing about a key with extra bytes after it, or about text that is far too long. On the seal side, unusablePublicKeyFallsBackToPlainLayer covers a key that is cut short, garbage, and a 2048-bit key, but not one followed by a stray byte. I want both key kinds parsed strictly: whatever follows the key in its file makes the file unusable. A private key with extra bytes after it is refused with a message containing "holds more than the key". A public key with one extra byte falls back to the plain layer, like the other broken public keys.

For the text, the cheapest point to stop is before decryption. The reader already has a longest line it accepts, kMaxLineSize, so the sealed text has a natural ceiling, kMaxSealedTextSize. A text over that ceiling is refused up front with a reason mentioning "longer than any sealed". I prefer this to letting decompression run into its own size checks, because it bounds the work by input length and gives a distinct message instead of a generic decompression error.

The risk in any cap is refusing something valid. Compression can grow incompressible input, and the encrypted layer adds overhead. So the cap has to come from the worst case, not from typical lines. The test that pins this seals a line exactly kMaxLineSize long, filled from a seeded QRandomGenerator with bytes from 0x20 upward so it barely compresses. It checks that sealing used the encrypted layer, that the text fits within kMaxSealedTextSize (printing both sizes if not), and that it unseals back to the same bytes. The fixed seed keeps the run reproducible. This needs QRandomGenerator included here, and the two constants must be visible to the test from the pack header.

For the key edge cases, I cover both one trailing zero byte and a whole megabyte of trailing data. That shows the check depends on any surplus at all, not on size, and that the reason stays the same either way. For the text, I append exactly kMaxSealedTextSize bytes to a valid sealed line, so the result is certainly past the limit while the start still looks genuine. Other parts of the work, such as the CLI checks for key file size limits, probably rely on these same refusals, so the messages should stay stable.